The Hugo Live preview tests repeat the same opening in every test: a server reaper, an output capture, a new site, a session and the main page started on that site. Each helper for opening and closing the preview also needs the session, the root and the capture passed in by hand. This makes the tests noisy and easy to get subtly wrong, for example a test that forgets the capture. I want that shared setup in one place. Each test should keep only what is its own, and it should still check the same behaviour as before.

Right now every preview test starts with the same block. It builds a ServerReaper and an OutputCapture, makes a site (usually with make_site, once with page::make_project and a broken body), constructs a Session with false, and calls page::start_on. The free helpers start_preview, open_preview and close_preview then take the session, the root and the capture as arguments. close_preview also takes an explicit stops_before that is 0 in every call but one. The struct called Preview only carries the server pid.

I want a gtest fixture named Preview so that the test names stay exactly as they are. Because the fixture takes that name, the pid holder needs a new one, PreviewServer. The fixture owns the reaper, the capture, the root string and the session, in that member order. Order matters. Members are destroyed in reverse, so the session goes first, then the root and the capture, and the reaper last. That matches the old local declarations: reaper, capture, root, session. The reaper still outlives the session, so any hugo child left behind is reaped after the window is gone. I initialise the session as Session session{false} in the class body.

I considered doing the site creation and start_on in SetUp. The tests differ in what they start on, though, and AnotherServerOnThePortIsNeverShown has to bring up OtherServer before the session reaches the page. So I add a start(site) method instead. It records root and asserts page::start_on without fatal failure, and each test calls it through ASSERT_NO_FATAL_FAILURE at the point it needs. The session itself is now built before OtherServer in that test, where before it was built after. That is probably harmless, because the order of start_on relative to OtherServer is kept. Still, it is worth checking that constructing a Session does nothing with the port. The same test also keeps its own OutputCapture err(2) for stderr, next to the fixture's stdout capture.

The helpers become member functions. start_preview checks the working folder against the fixture's root. close_preview reads out from the fixture and defaults stops_before to 0, so only the open-close-open test passes 1 for the second close. AServerThatCannotStartOpensNoWindow had no OutputCapture before; it now gets one from the fixture. That only means its stdout is captured, and the test checks no stdout text, so it should not matter. ABrokenConfigShowsHugosError writes config.toml after start, using the fixture's root, exactly as before.

Other test files are being tidied the same way. The page helpers gain start_in_editor and a shared open_project_article, which replaces the local copy in the vim tests. None of that touches the preview code, which only relies on page::start_on, page::click, page::make_project and page::write.

Nothing about behaviour should change. Every assertion stays the same: the window title, a single hugo child in the root, the stopping line before the stopped line, the pid reaped with ECHILD, the port closed afterwards, and the stop counts in the open-close-open test. The suite should run as before with the same test names. The important things to confirm are that the reaper is still torn down after the session, and that a fatal failure inside start() still aborts the test before any preview is opened.